QAform's public header exposes read-only getters for orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets. Only tests use them, so they widen the control's public API for no host need. Tests still need to read this state, but hosts should no longer see it.

Today QAform declares orderPos, exerciseTitle, questionOrder, qaSession, optionOrder and optionOffsets as public const members, right next to views a host actually uses: currentQuestion, lastQuestion, questionShown, partCorrect, partDone, qaCol, texts and settings. They read straight from d->question and d->table. I could make them private and befriend each test fixture. That would tie the public header to test names, and the tests are plain free TEST bodies, which makes that awkward. Instead I'll move the six getters onto a small private-header accessor class. It wraps a QAform reference and is the one friend of QAform, so it can reach d.

The bodies stay the same, including the checkedRow and checkedOption bounds checks. The anonymous-namespace helper checkedOption lives in the QAform source file, so the accessor has to be defined there too. Every test call site has to be rewritten to wrap the form first: the study-load test's qaSession(0), the candidate-place optionOrder checks, and the selection-order questionOrder(1). The existing assertions should still pass unchanged. There are probably other callers elsewhere, and they need a search.